Several main-window test suites each repeat the same setup: a test application, shell dialog registration, a temp folder with a FORMULAR subfolder, a started program in master mode with a user name, and a main window. They also repeat the same members and menu-state helpers. The copies have already drifted apart, so a change to how the window comes up has to be made in every suite. I want that setup and those helpers defined once and shared, while each suite keeps only what it needs for its own tests.

Today DocumentCommandsWindow derives straight from the gtest base class. In SetUp it creates the test application, registers the shell dialogs from SUITE_BUILD_DIR, creates dir / "FORMULAR", starts the program in the temp dir, points FormularOrdner at that folder, sets BenutzerModus to 0 and BenutzerName to "Tester", and builds the HostMainWindow. It also owns dir, messages, program and window, plus the enabled and checked helpers that read the menu bar's optional state. MainWindowCommands, EditingViewWindow and EditingCommandsWindow repeat almost the same thing. They differ only in small ways: EditingViewWindow never sets FormularOrdner, EditingCommandsWindow names the user "Master" and has its own forms() helper, and MainWindowCommands registers extra dialog sets. I am putting this into one MainWindowTest fixture in a shared header under the zervolan tests folder. I chose a base class over a free helper function because the suites need shared members as well as shared setup.

Each suite other than EditingCommandsWindow now calls MainWindowTest::SetUp() first and then does its own work. Here that means the file chooser hook, requests and chosen. choose stays local. EditingCommandsWindow sets userName before calling the base, so the base has to read that member rather than a hard-coded name. EditingViewWindow will probably pick up the FormularOrdner setting now, and I should check that its tests still behave. Its openForm probably still calls forms(), which the base would then need to provide. The existing tests stay as they are and serve as the check.